A data-aware edit on a record not yet being edited handles pasted text inconsistently with typing. A typed key the field refuses is refused with a word, and an accepted key puts the record into edit mode. A dropped text, a middle-button paste or a Ctrl+V does neither. It is either silently ignored by the read-only edit or lets through text the field would never take key by key, such as a letter in a number field. Pasting and dropping should follow the same rules as typing. A refused text should be refused whole, with the reason given, and an accepted one should begin the edit and go in.

Today the data-aware edit template overrides keyPressEvent and routes it through KeyPress. That is where a typed character is checked against the field and where BeginTyping puts the record into edit mode. Drag enter, drag move, drop and mouse release all go straight to the base edit. While the record is not being edited the line edit is read-only, so a drop or middle-click paste does nothing and nothing says why. Ctrl+V does reach KeyPress, but it is not a character key, so the field's character rules never look at the clipboard text.

The base edit is getting a virtual TakesPasted that InsertText calls, with RefusePasted to give the refusal. That is the natural place to add the field's rule. The template overrides TakesPasted to run PastedFits first and then Edit::TakesPasted. PastedFits accepts the text only if every character is one the field's IsValidChar allows. It strips blanks around a number, and on a refusal it returns false with the reason. Chaining it this way keeps the spin edit's number normalising and the date edit's opt-out, which returns straight to TFcCustomEdit's rule. I could hook only InsertText, but then the text would be checked only after the record had already entered edit mode. It has to be checked before, so that a refused paste leaves the record untouched, just as a refused key does.

I therefore need four event hooks. DragOver handles enter and move, Drop handles the drop, and MiddleRelease handles the middle button. Each returns true when it takes the event, either because the text is refused or because the record cannot be edited. Otherwise the base handler runs after BeginForPaste has started the edit. For Ctrl+V, keyPressEvent checks TakesClipboardText before KeyPress and accepts the event on a refusal. Both paths first make the text one line with OneLineText. A drag of a refused text should probably be ignored rather than accepted, so the cursor shows it will not drop. A masked edit needs care. Beginning the edit resets the text, so DataChanged must compare texts the way the mask shows them, or the caret jumps to the end.

Tests should cover several cases. A letter dropped or pasted into a number field on a browsing record leaves the record out of edit mode and gives the reason. A valid number begins the edit and ends up in the field, with surrounding blanks dropped. A record that cannot be modified takes no text at all.